The AliExpress templates-sync and bulk-upload-publish macros exist, but they are never registered with the task registry. Because of that, users cannot find or run them alongside the other listing macros. They should be registered so that both can be discovered and run.

Today registerAllMacros registers a fixed list of macros with the TaskRegistry through registerMacro<T>(). The only AliExpress entry in that list is Task5AliexpressExcelGenMacro. The two new AliExpress macros, one for syncing templates and one for bulk upload and publish, are defined in their own headers under listings/aliexpress, but nothing includes those headers or registers the types. So the registry probably never knows about them. I'll include AeTemplatesSyncMacro.h and AeBulkUploadPublishMacro.h next to the existing AliExpress include and register both right after Task5AliexpressExcelGenMacro. That keeps the AliExpress entries together, with sync first and publish second, which matches the order a user would run them in.

I still need to confirm that each macro has a unique identifier, because a clash with an existing macro could make registration fail or overwrite the other one. I also need to check that the build picks up the new source files. A test should check that after registerAllMacros runs, the registry lists both macros and can create them.